The frequency-plan sweep test tracks the worst relative error over the whole sweep and checks it only at the end. It should instead fail at the first request that misses the one-in-ten-thousand bound. That keeps the test simpler and stops a failing sweep from churning on pointlessly.

Today PlaysWithinOneTenThousandthFrom1HzTo75MHz loops over the requests. For each one it checks that the plan is Valid and computes the relative error between plan.Played() and f. It keeps a running worst and worstAt, and after the loop it calls EXPECT_LE(worst, 1e-4), reporting the frequency. That bookkeeping exists only to name one offending frequency. A per-request ASSERT_LE on the same quantity with the same 1e-4 bound, streaming f, gives that directly. It also stops at the first miss, which matches the ASSERT_TRUE on Valid just above it. So I'm dropping worst and worstAt and the trailing check.

One trade-off: the report now names the first failing frequency rather than the worst one. That is fine for a pass/fail bound. The comparison stays non-strict, so an error of exactly 1e-4 still passes. The count > 25000 check, the exact 75 MHz check and the one-period check for 1 Hz all stay as they are.